The debug log tests compare the raw bytes of debug.txt and errors.txt with expected strings that use plain "\n" line endings. On a platform whose text-mode files write "\r\n", these comparisons fail even though the log behaves correctly. The tests should check what the log says, not how the platform ends lines. They should pass wherever the test suite runs and still catch real differences in content.

The GDebugLog tests read the log files with ReadFile and compare the result with literal text. Three tests do this: the silent-until-init test, the dated-lines test and the working-folder fallback test. ReadFile opens the file in binary mode, so whatever line endings the log wrote come back as they are. The log probably writes through a text-mode stream, so on a CRLF platform every "\n" lands on disk as "\r\n" and the expected strings no longer match. The shared test support is gaining ReadText, which runs the bytes through FromTextMode. When kCrLfText is set, that drops each "\r" that comes right before a "\n" and keeps any other "\r". Otherwise it returns the text unchanged. I switch these three comparisons to TestSupport::ReadText.

I don't put "\r\n" into the expected strings under a platform check, and I don't loosen the comparison. The conversion lives in one place, and elsewhere the INI writer test uses the same helper. The check that debug.txt has only one line stays on ReadLines, so I leave it alone, though I should probably confirm that ReadLines copes with a trailing "\r". The debugger-output comparison is an in-memory string and needs no change. After the switch, the expected content stays exactly as strict on "\n" platforms. On CRLF platforms a stray lone "\r" would still show up as a difference.